The protocol's members talk about "FCriticalSection" even though the lock actually in force may be the owning core's lock, not the protocol's own. Readers misjudge which lock guards what. The naming and comments should say plainly that the lock in force is whatever FLock points to.

Right now the protocol holds a TVlLock named FCriticalSection and a pointer FLock that starts out pointing at it. When the protocol shares its core's lock, FLock points at that lock instead. The comment on FConnectionLock says Disconnect waits for the scheduler thread "without FCriticalSection". Once the lock is shared, that is misleading: the lock Disconnect gives up is *FLock, which may not be FCriticalSection at all. The member name invites code to lock FCriticalSection directly, and doing that would skip the shared lock.

I'll rename the member to FOwnLock so it reads as the fallback storage only. I'll add a comment saying the protocol lock is *FLock, either the protocol's own or its core's through ShareLock. The FConnectionLock comment will say "the protocol lock" instead of naming a member. Behaviour stays the same. Every other use of FCriticalSection in the file, and any in other files, needs a look: most should already go through FLock, and any that don't should change to FLock rather than simply be renamed. The build catches leftover references.